fa2 test has to hold an UPDATE.EXE's whole image in memory to check it, although start-up finds the package without doing so. It should check the image from its front and read the package and the integrity record where they lie. The verdicts must stay as they are.

Today PackageInPlace already reads an image's front, finds the package place, and builds a PackageFile over the package by setting path, input, start and length and then calling ReadHeader. It then copies the integrity record with its own seek-and-ReadSome loop. That loop duplicates the one in PackageFile::Read and repeats the "file became shorter" ToolError. The test command works differently. It calls pe::ReadImage(file.image) and takes the integrity from the resource tree through IntegrityOfImage, so it needs the whole file's bytes. Once the image is read with ReadImageFront, bytes beyond the front throw ImageProblem, so the record has to be read from the file instead.

I am declaring three helpers here so that the test command can share them with PackageInPlace: ReadFileAt, PackageFileAt and IntegrityInPlace. IntegrityInPlace judges the record with CheckIntegrityCrc exactly as start-up does, passing null when the record is absent. It needs ImageIntegrity and ImagePackagePlace, hence the include of update_image.h. A test should pin down three things. A large image must report the same facts and integrity verdict as before. A record cut short must give the ToolError naming the path. An image with no "UPDATE" 102 resource must report zero languages rather than dereferencing a null packages pointer.